Listing a database's tables currently mixes the server's own bookkeeping tables (users, role members, procedures) in with the user's tables, and asking for system tables returns nothing. Plain table listings should show only user tables, and the server's internal tables should be reported as system tables.

Right now Driver::tables returns an empty list for anything but QSql::Tables. For that type it tries a sysobjects catalog query first and falls back to sqlite_master, excluding only names with the sqlite_ prefix. The server keeps its own tables in each database under names starting with "sys_", and nothing filters those out, so they show up in db_.tables(). The catalog-view attempt is probably never the path that gets used here. I'll drop it and build one sqlite_master query that also filters on the sys_ prefix. The filter is LIKE for SystemTables and NOT LIKE for Tables, with the underscore escaped so that a name like "system" isn't caught. A failed query falls through to an empty list.

The schema test should pin the exact list: db_.tables() equals just "Useri", and the SystemTables listing does not contain "Useri". While I'm in this test file I'm also covering multi-statement batches in scrolling. A batch of two SELECTs gives the first result set. nextResult() then moves to the second, and it returns false after the last one.